The same bound is computed in two places: the track culler and the visibility-grid judge both work out a run's worst-case spread under the aberrations and refraction, then classify it against the drawing reach. This should be computed once, so the two cannot drift apart when the bound is tuned or corrected.

Right now TrackCuller::view first returns drawn when reach_ is not below pi. Otherwise it stretches the arc by 1.001 for the aberrations, adds the refraction spread over w[2] ± the stretched arc plus 1E-12, and passes the refracted, charted w to PointPipeline::runView. The grid judge repeats the same steps for its fixed arc of 5 degrees plus motionAllowance. The justification, that the aberrations stretch the sphere by less than 1.001 and that refraction moves z alone, lives in the culler's comment. It is really a fact about the pipeline.

I'll move the calculation into a const member on PointPipeline that takes w, arc and reach, and move the justifying comment to its declaration. Both callers then use it. The culler keeps its reach_ < pi early-out outside the new member, because the grid judge has no such check and I don't want to change its behaviour. A test should check that both callers classify runs exactly as before, hidden, halved or drawn, including when reach_ is pi or more.